Two messages a user sees about a broken package mislead or say too little. First, when a package.xml is saved as UTF-16 without its byte-order mark, the failure points at some spot deeper in the document, as if the XML itself were damaged. It should simply say the descriptor has no byte-order mark. A file whose only loss is a leading white space should still read, or fail by its own real break. Second, an unsupported Zip compression method is given only by number. It should also be named (Deflate64, LZMA, PPMd).

The descriptor decoder already accepts UTF-16 with a mark, and it also accepts bytes like a space-then-NUL followed by "<\0a\0". That suggests that when no mark is present, the first two-byte character is probably consumed as though it were the mark. When that character is white space, nothing is lost and the document reads. When it is the opening "<" of a declaration or of the root element, the parser gets a document missing its first character. The failure then reports whichever line and column broke, or possibly an encoding complaint. It does not report the actual cause, and a user reading it would go looking for corruption that is not there.

What I want is this: when the character taken for the mark is not white space, probably "<" in either byte order, the descriptor is reported as "The package's package.xml has no byte-order mark". In that case the package stays empty. I prefer to decide this from the character that would be discarded, rather than trying to sniff the encoding more cleverly and recover. Recovering would let a mark-less file quietly pass in one byte order and fail in the other. A clear message tells the author exactly what to fix. The white-space case must keep behaving as it does today. The lost space costs nothing, so the document either reads in full or fails by its own real break, for instance "cut short at line 1, column …".

The test should cover both byte orders with the declaration first, built by stripping the two mark bytes from the existing full UTF-16 fixtures. It should add a little-endian root-first descriptor with no declaration. Then come two white-space cases. One is the full document preceded by a line feed, which must read whole and match the expected full package. The other is a short, unterminated root after a line feed, which must fail as cut short and not as missing a mark. For every failing row, the controller's package must equal an empty SoftwareComponent. In every row, PIEInfo.txt must still be read, since a bad descriptor should not cost the rest of the archive.

The compression messages are a smaller matter. "uses compression method 9" means nothing to a user, whereas "9 (Deflate64)", "14 (LZMA)" and "98 (PPMd)" name what the archiver chose. The existing member-cause test, which builds archives with 7z using each method, should expect the name after the number. The place where the Zip reader formats that message still needs a look so the names are added there. I also need to decide what to print for a method number it does not know, probably the bare number as today.

Alongside this, the Zip reader gains checks that the end record's counts, size and offset agree with its directory. The runner stops printing the space-check line ahead of an archive cause. Those have their own tests. In this file, I only need these two expectations to hold.